The loopback test HTTP server gives every request the same answer: the one set last. An end-to-end update test needs a feed and the archive it points to, and these sit at different paths on one server. It should answer each path with its own response. Requests to other paths should still get the general answer.

Today `ScriptedHttpServer::serve` reads `answer_` directly. That is whatever `answerWith` stored last, or `closeWithoutAnswer` by default. Once `accept` has parsed a request head into `requests_`, the target is known, but nothing looks at it. A test that fetches an appcast and then the archive it names therefore cannot get two different bodies from one server. Running two servers would be clumsy, because the feed has to embed the archive's address.

I'll keep a map from exact target (path and query) to answer, filled through a new setter. `accept` will look up the last request's target in that map and fall back to `answer_` when there is no entry. `serve` will take the chosen answer as a parameter instead of reading the member. That keeps the switch over `kind` unchanged and means every kind, including holds and close, works per target. Matching is exact, so a query string that differs means a miss. The header comment and declaration need updating. A small `address` helper will build full URLs for feeds.

A test should show that two targets get their own bodies and that an unmapped target still gets the `answerWith` answer.